Dropping a sound onto a pad updates the kit's record and its pad list in separate steps, and nothing brings the kit's file images up to date. A kit saved or compared afterwards can therefore disagree with what the pad shows. A drop should leave the record, the pad list and the file images in agreement, as the other kit edits now do.

Right now dropOnPad takes a reference into kitAttrList[kit].kpadChunk[p] and writes the sound name (cut to SOUND_NAME_LENGTH_MAX) and the path into layer A when posFlagA is set, or layer B when posFlagB is set. Later, when dragFlag is set, it resizes kitPadList[kit] to PAD_NUM_MAX if it is too short and copies the record over. The file images base0/pedal0/pad0 are never touched. The document now has edit operations that keep all three in agreement: renameKit, clearKit, clearPad and copyPad already replace similar hand-written code elsewhere. So I route the drop through setPadSound, with layer 0 for posFlagA and 1 otherwise, and drop both the manual pad-list copy and the resize.

There are edge cases. The write now happens only when onLabel is true. Before, the record was written whenever a flag was set, but the pad list was updated only on dragFlag, which equals onLabel. I still need to confirm that onLabel always comes with posFlagA or posFlagB, because with neither set the sound would now land on layer B. I also need to check that setPadSound handles a pad list shorter than the pad index, since the resize is going away. A test should drop onto layer A and onto layer B and check that the record, the pad list and the images all hold the new name and file. It should also check that an out-of-range pad changes nothing.